The sources are formatted in a two-space style: access specifiers are indented by one space, short function bodies and guard `if`s sit on one line, and comments after a closing namespace brace have two spaces before them. This does not match the four-space style we want the project to use. I'd like every file brought to that style in one pass, including this device-opening code, the SCSI types header, the block transport and the simulated-device tests. Behaviour must not change at all. Until this is done, every edit mixes reformatting with real changes, and reviews are hard to read.

Today this file holds `AcceptableName`, which admits only names under `/dev/` or bare names with no slash and no "..". It also holds the `Device` move assignment, destructor, `Lock`, `Execute` and `Close`, which forward to `backend_` or report `EBADF`. Last is `OpenDevice`. It routes simulated names to `sim::Open`, opens the node non-blocking, checks with `fstat` that it is a block or character device, and then picks the pass-through or the block transport. All of it is written with two-space indentation and crammed one-line guards such as `if (!backend_) return 0;`. None of that logic is wrong. The only problem is that the layout differs from the style we now want.

The style I am moving to uses a four-space indent, with `public:`, `protected:` and `private:` flush with the `class` keyword. A controlled statement always goes on its own line. Functions defined outside a class body get a full body, even when they are one expression, so `Device::~Device()` and `Device::Lock()` each become three lines. Short member functions written inside a class body may stay on one line, as `Lock()` in `BlockTransport` and the `FreeDeleter` call operator do. Trailing comments take a single space, which is why both closing namespace comments change. The enum and struct comments in the SCSI header are realigned under the same rule.

I want to do this mechanically, with the formatter over every source, header and test in the same change. Fixing files by hand as I touch them would leave a mixed tree for a long time, and every later change would carry noise. One sweep costs a single large but trivially reviewable change. After that, blame noise is confined to one place.

A few constructs need a check after formatting. The path ternary in `OpenDevice` no longer fits the column limit, so it breaks before `?` and `:`, with both arms indented four columns past the start of the condition. I want to confirm that the result still reads naturally. The `if` with an initializer around `MakeBlockTransport` keeps its init-statement and puts its return on the next line. `struct stat st {};` keeps its space before the braces. That is the formatter's handling of an elaborated type with a brace initializer, so it should not become `st{}`. Block comments above code only move with their indentation and keep their text. The long guard in `AcceptableName` now wraps after `||` instead of running past the limit.

Nothing else in the logic moves. The same errno values come back: `ENOENT`, `ENOTBLK`, `EBADF` and whatever `open` or `fstat` set. The open flags stay `O_RDWR | O_NONBLOCK | O_CLOEXEC`. The order of checks is unchanged. Beyond the sources, the formatting settings the tool reads probably need updating so the new style is what the tool produces by default. If there is a format check in the build, it needs to use the same settings. I still need to look at whether one exists.

For verification, the existing tests are the right guard, such as the `SimDevice` fixture's identification test, which checks that "Drevanta" is reported and that the 64 MiB capacity is right. They should pass untouched except for their own reindentation. Because only whitespace and line breaks move, a whitespace-insensitive comparison of the tree before and after should come out empty. That is the strongest check that behaviour is unchanged. Running the formatter a second time should change nothing, which shows the tree is stable under the new settings.